The marker dialog's tests cover how the name follows the chosen kind and how clicks on the grid frame are handled. Nothing checks what the kind grid actually draws. A regression could go unnoticed: icons in the wrong cells, the wrong slice of the marker strip, the wrong tint, or a missing outline around the chosen kind. I want a test that pins down the drawing. It should check that each of the 25 cells shows its kind's icon, in white, at its fixed position, and that the selected cell carries a white outline in the right place.

The existing MarkerDialog tests drive the dialog through ClickKind and check the name input text and the selected index. They never look at what Paint or Draw sends to the graphics driver. The other test files already use RecordingDriver and compare its call log as strings, such as "DrawImagePart(...)" and "FillRect(...)". I'll take the same approach here rather than checking state, because placement and tint only show up in the draw calls.

The grid maps cells to kinds in a non-linear order: 0–3, then 12, then 4–7, 13, 8–11, 14, and 15–24 in order. The test has to spell out that table of 25 kinds. Each icon is a 16×16 slice of skin image 10 at an x offset of kind × 16, drawn at (c mod 5 × 19 + 34, c div 5 × 19 + 86) and tinted 0xFFFFFFFF. Image 10 may not exist in the test core. If it is missing I create a 512×16 image with id 10 so that the log names it "img:10". Then I filter the log to tinted part draws from that image and compare them, in order, against the expected 25 calls. I set dirty = 1 before Paint so the grid is actually repainted.

For the outline, I click "Fletcher", which sits in the second row's last cell (index 9, column 4, row 1). The outline is drawn live in Draw, relative to the window, so the expected top edge is a FillRect starting at dialog->x + 33 + 4×19 + 1 and dialog->y + 85 + 19, 17 wide, 1 high, white. I match on that prefix with rfind(…, 0) == 0 and ignore any trailing arguments, so the check doesn't depend on blend flags. I use std::any_of rather than checking an exact position in the log, because other fills may come before it. The prefix goes in the failure message so a mismatch is easy to read.

This needs `<algorithm>` for any_of, plus core.h, gfxcore.h, render.h and recordingdriver.h for images, GFX_CreateImage and the recorder. I'm assuming the fixture already installs the recording driver, since this test calls Take without installing it. That still needs a look in the fixture's setup.